Many windows and reports re-point their datasets at the current organisation connection every time they are shown, each with its own repeated check. This clutter hides the actual loading logic and is easy to forget in new forms. The datasets should always follow the current connection without per-form code.

Right now TfrmModeloMGI::Recarregar compares qryMODELO's connection with Servicos::conexao() and, when they differ, re-points both qryMODELO and qryCheck before loading. imprimir does the same for qryCheck. The same guard is repeated across many forms: aoMostrar, showEvent and FormShow handlers, report Preparar methods, and PaginaCadeia::conectar. The spellings vary. Some check for a null connection, one gates on JanelaPrincipal(), and some only compare. Keeping connection tracking in each consumer is fragile. I plan to move it to one place that updates the datasets whenever the application connection changes, so forms only close, set parameters and open. That shared mechanism lives elsewhere in the project.

Recarregar's early return on a null connection stays, because it still needs *c for HorasPorTarefaMGI. imprimir keeps its null guard too. PaginaCadeia needs a look: it used ctx.conexao when set, so any caller passing a different connection must still be served. A test should switch connections between showings and confirm that qryMODELO and qryCheck query the new database.